Tests still write into a store's profile by editing it directly through its everyday accessor. We want that accessor to be read-only, so only the store's own operations change profile data. Tests must still be able to seed entries, questions, passwords and versions before a save.

Today this CLI fixture opens a `DirectStore`, logs on, and then pushes `count` generated "Account i" entries straight into `direct.store.profile().entries` before calling `WriteToFile`. The store tests, the sealed-store tests, the expiry test and the shared-folder test all lean on the same mutable `profile()` to set entries, versions, passwords and questions. Once that accessor hands out only read access, every one of those call sites stops compiling. They are not bugs; they just need a plainly test-only path to the profile.

I will route each call through a shared `keyloft::testing::SeedProfile(store)` helper that returns a writable profile. I am not adding a setter to the store, which would reopen the same hole for production callers. Here that means a using-declaration and swapping the one mutation. Logon, `setSealed` and the save assertion stay as they are. Existing expectations (`Saved`, listed entries) should keep passing unchanged; that is the check that seeding behaves exactly like the old direct edit.